The MIDI status-byte facts (which bytes are status bytes, how many data bytes follow each status, the values for system exclusive and end of exclusive) are written out separately in the port message code, the standard MIDI file reader and the input handling. Each copy is a small hand-made table of hex numbers, and they already differ in shape. I want one shared source for these facts that every part uses, so the copies cannot drift apart. What the ports accept, reject and assemble must not change.

Today shortMessageLength keeps its own table. Bytes below 0x80 give 0. Statuses below 0xC0 give 3, those below 0xE0 give 2 and those below 0xF0 give 3. After that, 0xF0 gives 0, 0xF1 and 0xF3 give 2, 0xF2 gives 3, and every other system byte gives 1. isSendableMessage and SysExAssembler::feed test against 0x80, 0xF0 and 0xF7 directly. The file reader has its own channelDataLength and systemDataLength. The input code has its own range checks. These are three descriptions of the same protocol.

I plan to move this knowledge into a shared midi_bytes header. It will hold a data-length function, a status-byte test and named constants, and this file will use them. The simplest form for shortMessageLength is one plus the number of data bytes. A negative data length means "not a short message" and maps to 0. That only matches the old table if the shared midiDataLength returns a negative value for data bytes and for 0xF0, and 0 for 0xF7, the undefined system bytes and the real-time bytes, including 0xFF. I still need to confirm this when I write it. The file reader handles 0xFF as a meta event and 0xF0/0xF7 before it calls the function, so that caller does not depend on those cases. The port code does depend on them. VirtualMIDI_Inject treats a result of 0 as a drop, so data bytes must stay at 0 here. I am keeping shortMessageLength as a thin wrapper, not calling the shared function everywhere, because the port code wants the full message length, not the data count.

Tests should cover shortMessageLength for every byte value, with the edges at 0x7F/0x80, 0xBF/0xC0, 0xDF/0xE0, 0xEF/0xF0, and each byte from 0xF0 to 0xFF. They should also check that isSendableMessage still rejects data bytes inside a short message, and that a lone 0xF0 is rejected while 0xF0 followed by one more byte is accepted.